The project check writes its file findings only in Japanese, even when the user has chosen English for listings. This covers the missing-file message, the note about an RTP that is not installed, the unused-file messages and the note that no Graphics or Audio folder exists. The same applies to the database table names shown where a missing file is found. A user working in English gets a findings list that mixes languages. Every message from the file check, and the places it points to, should follow the chosen listing language. Japanese output must stay exactly as it is now.

Right now the file check builds its messages from fixed Japanese literals. missingFiles chooses between "ファイルが見つかりません" and a sentence that splices the RTP name into Japanese text by concatenation. unusedFiles picks one of three Japanese phrases for each unused file, depending on whether the name appears in the scripts or the scripts load outside code. checkFiles emits a fixed note when there is no Graphics and no Audio folder. Separately, missingFiles runs its search with a default-constructed SearchSettings. Where a missing file is found, the search names the database table in the default language, not the check's language.

The rest of the check is moving to a per-language lookup keyed on the Japanese text, called checkSay. It takes facts.language, and fill substitutes placeholders. I'll route every Japanese string in this file through that lookup with facts.language. I keep the Japanese literal as the key instead of adding separate English constants, because the other check files do the same and the translation table stays in one place. For the RTP sentence I turn the concatenation into a template with a {1} placeholder filled with the RTP name. English word order differs from Japanese, so splitting the sentence around the name would not translate cleanly. In unusedFiles I keep the existing three-way choice, so the named case still wins over outsideCode, and wrap the selected literal in the lookup.

For the search, I set settings.language to facts.language before calling runSearch. That way the table names in the finding places match the rest of the output. I still need to check that SearchSettings has a language field that the search actually uses for those names. The new includes are check_words.h and listing_words.h. MissingSink takes message.c_str(), and message lives until runSearch returns, so the pointer stays valid.

Tests should run the file check with a missing file, both with and without an absent RTP, in both languages. In English, no Japanese should remain and the RTP name should appear in the sentence. The Japanese output should be byte-for-byte what it was. The unused-file branches and the no-Graphics/Audio note need the same coverage. A test should also confirm that the found-in table names follow the language.